The master limiter does its full per-sample work on every block, even though most music sits below its threshold and passes through untouched. That is wasted time on the output path. Blocks that stay under the threshold should cost far less, with output samples identical to today, and limiting on later loud passages never weaker than it would be otherwise.

Today `process` walks every frame through the follower. It keeps a windowed peak hold (`m_windowMax` for the current window of `m_holdFrames`, `m_lastWindowMax` for the previous one, `m_windowLeft` counting down), an envelope that decays by `m_release`, and a gain. When the envelope is already at or below `kThreshold` and no sample in the block exceeds it, the samples leave unchanged and only this state moves. So I can check first: one vectorisable pass over both channels finds the block's peak and counts samples that are not `<= kThreshold`. Counting with a negated comparison makes NaN count as over, so such a block takes the ordinary loop. Only blocks with `frames <= m_holdFrames` qualify, which means at most one window boundary falls inside the block.

If the boundary lands inside, I fold the whole block's peak into the ending window. For the frames after the boundary that is slightly early, but it can only push the follower higher, never lower. Then I start the new window at that peak and advance `m_windowLeft`. The envelope either jumps to the held value or decays by `pow(m_release, frames)` without falling below it, and gain resets to 1.

Tests should check three things. Quiet blocks come out bit-identical with gain 1. The envelope after a run of quiet blocks is never below what the per-sample loop gives. A loud block that follows is limited at least as hard. NaN blocks and blocks longer than the hold must still go through the full loop.